Every time a press is answered, the control API checks whether the mainboard is still answering. To get that one yes/no it builds the whole published state object: program, preview, tally for every camera, camera online flags, transition and meter. This is wasted work on a path that runs on every press. The mainboard flag should be worked out directly, without building the full state. What is published stays the same, and the "mainboard" value in the state keeps the same meaning.

Today, publishMainboard calls stateObject() and reads the "mainboard" key back out of the JSON just to compare a bool with lastMainboard_. The constructor does the same to seed lastMainboard_. stateObject() walks the cameras to build tally and online arrays, wraps the meter and looks up the gate. The comment I want to leave there says it plainly: publishMainboard runs on every answered press. So every press pays for a full state build that is then thrown away, apart from one flag.

I'll move the flag's logic into a small const helper, boardAnswering(). It holds what the inline expression already computed: panel_->switcher()->mainboardConnected() and not (gate and gate->boardSilent()), with the gate fetched from panel_->gate(). stateObject() then uses the same helper for its "mainboard" entry, so the published value and the change check can't drift apart. That is the main reason to share one helper rather than copy the expression into publishMainboard. The local gate pointer in stateObject() is no longer needed. The constructor can seed lastMainboard_ from the helper too. It still needs stateObject() for the buses and tally, so that call stays.

The null gate case has to keep working: with no gate, the result depends only on mainboardConnected(). A test should pin down that the "mainboard" value in the state equals what publishMainboard compares against in all four combinations of connected and silent, with and without a gate. It should also check that a publish happens only when that value flips. The header needs the new declaration.